Palette table sizing does its own 64-bit overflow guarding. It sums stored and in-memory bytes in wide integers, and for level sets it guards the product with a division against the table-block limit. The rest of the code base now sizes things with the shared checked arithmetic in core. I want palette sizing to use those same helpers too, so one set of overflow rules governs every reader. I also want the bytes a file stores for a single set to be computable on their own. The accepted and rejected palettes should stay the same as today.

Today `tableSizes` walks the sets and keeps two `int64_t` totals, `stored` and `computed`. Plain sets add `ColorTablesSize` to `computed`. Level sets multiply `levelCount` by `RowSize` and by `extraGroups + 1`, and they reject a palette when `levelCount < 1`, when the group count is below one, or when the group count exceeds `MaxTableBlockSize / groupSize`. That division exists only because the product could pass 64 bits. Pair sets add `PairTableSize + ColorTablesSize`. After each set the sum is checked against `MaxTableBlockSize`, and at the end both totals are narrowed to 32 bits. This works, but it is hand-rolled overflow logic that differs from the `size_math` helpers the bitmap reader uses. The per-set stored size is also buried inside the loop.

I plan to pull the stored size of one set into a small helper in the anonymous namespace that returns an optional 32-bit count. Level kinds build their size with `size_math::checkedMultiply` and `checkedAdd`, pair kinds return their fixed size, and every other kind returns zero. The loop then adds the plain-kind `ColorTablesSize` with `checkedAdd` to get the in-memory bytes for that set. It compares the result against `MaxTableBlockSize - sizes.inMemory` rather than adding first, so the running total can never overflow while it is checked. It accumulates straight into a `TableSizes`, which removes the final narrowing casts. I prefer this to keeping the division guard: once each step is checked, the division is redundant, and the limit check on the running total still rejects anything too large. I need to confirm that `TableSizes` zero-initialises its fields. I also need to confirm what types `checkedMultiply` accepts, because the group count stays a 64-bit value computed from `extraGroups + 1`, so that an `extraGroups` at the top of its range cannot wrap.

The edge cases stay the same as before. A non-positive `levelCount` or a negative `extraGroups` still rejects the palette, but only when a level set is present. A level size whose product overflows is rejected either in the helper or by the running limit. A palette whose total lands exactly on `MaxTableBlockSize` is still accepted, and one byte more is still rejected.

Tests should cover several cases. Mixed kinds should yield the expected `stored` and `inMemory` pair, with plain sets counting only toward `inMemory`. A huge `levelCount` or `extraGroups` must return nothing rather than wrap. A negative `extraGroups` must fail, and so must a zero `levelCount`. Sums just at and just past the block limit should be accepted and rejected respectively. The existing PL98 round-trip tests should keep passing unchanged.